The pixel-level tests for the VGS driver cover cover-fills and luma sums, but two operations are never checked at pixel level: bitmap overlays and line drawing. We want tests that pin down the exact output. For overlays, that means the three bitmap formats (ARGB8888, ARGB4444 and ARGB1555 with extended alpha) at no, half and full alpha. For lines, that means thickness, diagonals and clipping at the picture edge. Without these, a wrong blend, a shifted brush or a line spilling past the frame would pass unnoticed. The overlay's 1555 alpha handling also carries a dead switch that obscures what it does.

Today the pixel tests fill a frame, run one task through the driver and count wrong pixels. I want the same pattern for VGS_AddOSDTask and VGS_AddLineTask. The overlay function that computes results reads the bitmap format and alpha bytes from the node. For 1555 it has a local constant `ext` fixed to true, so the branch that would map the alpha bit straight to 0 or 255 can never run. I'll drop the constant and state plainly that the alpha bit chooses between the two alpha bytes in `ctl`, with a comment. Behaviour stays identical, but it now reads as what the test relies on.

For the overlay test I'll use a table of nine rows, three formats times three alpha levels. Each row gives the format code, the expected alpha and a red pixel encoded in that format. It also gives bytes per pixel and the background and foreground alpha bytes. For 8888 the alpha is the top byte: 0x00, 0x80, 0xFF. For 4444 the nibble is scaled by 17, so 0x8F00 gives 136 rather than 128, and the row's expected alpha must say 136. For 1555 with bAlphaExt1555 set, 0x7C00 has the alpha bit clear and takes u8BgAlpha. 0xFC00 takes u8FgAlpha. I set the unused byte to a distracting value (200 or 9) so a swapped selection shows up. u32Word4 is 255, which probably feeds the global-alpha scaling; it should then leave the per-pixel alpha unchanged.

The frame is 128×64 with luma 100 and chroma 128. The 16×8 bitmap sits at (20,10) with stride 16*bpp. The expected value inside is the rounded blend (v*a + old*(255−a) + 127)/255 of VGS_DRV_Rgb2Yuv(0xFF0000) against the background. Outside it must stay exactly the background. Inside I allow a difference of 1 for rounding between integer paths. Chroma is half height, so the rectangle there is rows 5 to 8. I compare both components at even x from 20 to 35. Alpha 0 is an edge case worth having: the area must come out unchanged, which catches an overlay that writes the colour regardless of alpha. SCOPED_TRACE names the format and alpha so a failing row is obvious.

For lines I use a 64×32 frame with luma 50 and three lines enabled. The first is horizontal from (4,4) to (20,4) with thickness 2. The second is a diagonal from (30,2) to (40,12) with thickness 0, which should give single pixels. The third is vertical at x=62 from y=20 to y=40 with thickness 4, running off the bottom and, with its brush, off the right edge. The rule I'm pinning down is that a brush of t pixels covers (t−1)/2 before each point and t/2 after it. Thickness 2 gives rows 4–5 and columns 4–21. Thickness 4 gives columns 61–63, clipped from 64, and rows 19–31, clipped at the frame's height.

The line test checks every luma pixel exactly against a wanted mask, white where set and 50 elsewhere, with no tolerance. An off-by-one in brush extent, a gap in the diagonal or a write outside the frame will all count. I fill luma and chroma together through f.y for f.h + f.ch rows, assuming the planes are contiguous as frame() lays them out. That is probably true but worth confirming.

Neither test needs changes elsewhere beyond the overlay cleanup. Both reuse the fixture's frame, run and accessor helpers.